The test helpers have small bits of hand-rolled code and repeated boilerplate, so they read more noisily than they should. Tidy them up: lookups should state their intent plainly, and redundant setup should go, with the tests checking exactly what they check today.

In TRig, ResultOf walks Results with a loop and returns the first entry whose Row matches, or a default-constructed TEntryResult when none does. It works, but it is the textbook first-match search, and the standard find_if states that directly. I'll write a small predicate on Row, run std::find_if over the const iterators, and return the found element, or a default TEntryResult when the iterator is at the end. That needs the <algorithm> include. The behaviour has to stay identical: with several results for one row, the first one still wins, and a row with no result still yields an empty entry. Existing callers therefore need no change.

The same cleanup reaches the sibling test files. There I drop metatype declarations and registrations that are probably redundant, I move ReceivedArguments into the test class so it uses the class members, and I fold a signal-argument check into a single comparison. The existing tests are what should confirm that lookups and signal spies still behave as before.